Several small helpers in the runtime header misbehave. Appending a byte string to itself reads from storage that moves while it grows. Combining three or more flags with the bit-or helper fails to build, and is awkward when the extra flags are not plain ints. When memory for a very large element count is requested, the byte size can wrap around, so far too little memory is obtained without any error. There is also no way to turn code page 936 text into UTF-8 for a terminal or UI. All of these should just work, and allocation failure should always stop the program cleanly.

Bytes::Append(const Bytes&) inserts more.b_.begin() to more.b_.end() into b_. When more is *this, those iterators point into the vector being grown, so a reallocation leaves them dangling. The simplest fix is to check `&more == this` and copy the storage first; the ordinary path keeps its direct insert. I'm also declaring BlankBytes a friend, probably because it has to fill b_ directly instead of going through Append. That still needs a look at its definition.

BitOr's fold is written as `(x | y | ... | more)`. The init part of a binary fold must be a single cast-expression, so `x | y` has to be parenthesised, or the template won't build even before it is instantiated. While fixing that I cast each pack element to int. Then enum-typed or other integral flags combine as int, and the result matches the return type with no surprise promotions.

FatalAllocator<T>::allocate computes n * sizeof(T) without checking. A large n wraps, operator new succeeds with a tiny block, and the caller writes past it. I'll reject any n above SIZE_MAX / sizeof(T) before multiplying. The failure path today builds a message with std::to_string and Concat inline and then calls FatalError. Nothing tells the compiler that this doesn't return, so the function can seem to fall through and return null. A `[[noreturn]] FatalOutOfMemory(std::size_t)` declared here, with the message built in the source file, keeps the template small and makes the no-return contract explicit. The overflow case reports SIZE_MAX as the byte count. <cstddef> is included for std::size_t. The definition still has to be written, and it should reproduce the existing "分配 … 字节内存失败!" text.

Finally, Utf8ToCp936 has no reverse, so I'm declaring Cp936ToUtf8, which returns a std::string. Bytes that don't form a character become "?". That covers a lone lead byte, 0xFF, and a lead byte followed by an unfit second byte. 0x80 maps to the euro sign. Tests should cover several things:
- `b.Append(b)` doubling the contents, including when it forces a reallocation.
- BitOr with three or more arguments, some of them enums.
- An allocation count just over the limit reaching the fatal handler.
- Cp936ToUtf8 on ASCII, on valid double-byte characters, on 0x80, and on each malformed case, including a trailing lead byte.